When the packer cannot start one of its worker threads, for example because the system is out of resources, the whole process aborts instead of reporting an error. The threads that did start are left running against a pipeline that no longer exists. A thread that fails to start should end the packing like any other failure: the running workers are stopped and joined, a readable message says a worker thread could not be started, and no archive is left behind. Callers and tests also need a way to supply how threads are started, so this path can be exercised.

Today the TPackPipeline constructor creates its workers with emplace_back of std::thread in a loop. If the n-th creation throws std::system_error, the constructor exits with an exception, so the destructor never runs. The workers_ vector is then destroyed while it still holds joinable threads, which calls std::terminate. Even without that, those threads capture this and would outlive the object. Reserving count up front also matters. Without it, a push_back that reallocates could throw after the thread exists and destroy a joinable temporary.

My plan is to move the stop-and-join logic from the destructor into a StopWorkers member. The constructor catches std::exception around the start loop, calls StopWorkers, and throws the project's Exception with "Cannot start a worker thread (%s)". This works only if Work() already leaves once stop_ is set and changed_ is notified, which the old destructor relied on. Making the constructor non-throwing and retrying, or packing with fewer threads, would hide a resource problem and make the behaviour harder to predict. So I fail the whole packing instead. To make the failure reproducible, TPackOptions gets a TThreadStarter, a function that takes the work and returns a std::thread. WriteArchive falls back to plain std::thread when it is empty. The header needs <thread> for that.

The test packs twelve items with Threads set to 4 and makes the starter throw on the 1st through 4th call in turn. Each time, the message must begin with "Cannot start a worker thread (" and the archive must not exist. Failing on the 5th call must never trigger, so packing must succeed. I still need to check that WriteArchive's existing error path deletes the partial archive when the pipeline's constructor throws.